A mirror's camera gives no way to ask which part of the whole view its walk started from. Sight past a sky is handled by stretching wall pieces inside the projection, which is harder to follow. I want sky handling kept in the portal walk, with the projection doing plain geometry.

Right now ViewProjection::cover takes top and bottom heights, with noTop and noBottom as "no stretch" markers. Through raised and outline it pulls a piece's corners up or down their upright sides, or out to a point at infinity, so that a sky lets the eye over a wall. lookThrough always passes the markers anyway. I'll reduce cover to the four corners in loop order and drop raised, outline and the markers. The sky case then belongs to the camera, through its sector boxes and pastSky. I'm adding a pastSkies helper beside pastSky that takes a box and both sky views; its unsigned result is probably a mask of which skies the box shows past. coverBox's comment should then say it cuts each face like a piece.

The window merging inside reach moves into Reach::add. It returns null when the sector's windows already cover the new one. Otherwise it returns the window that grew: a fresh slot while fewer than maxWindows are used, and past that the one whose area grows least. The sky pass can then merge and push frames the same way. I'm also exposing the starting view through a const accessor so mirror code can read the part its mirror covers. Tests should check four things: add returns null on a covered window, and joins into the least-growing window once full. cover of an ordinary wall is unchanged without the markers. Sectors seen past a sky are still listed.